Save As and Export Subproject(s) write two files: the project file at the typed name and its resource list beside it. If the new project file resolves, for example through a link, to the open project's list, or the new list resolves to the open project's file, one file overwrites the other and the list is lost. Such a name should be refused with the reason before anything is asked or written. Both files should stay untouched and the project should stay as it was. Saving onto the project's own file with its own list should remain an ordinary save.

Today OwnFileRefusal compares a single named file against the open project. If it matches OwnProjectPath it is refused as the project's file. If it matches CompanionListFile, or IsOwnListFile says so, it is refused as the list. That check looks at one file in isolation. It never considers that a new name writes a pair, where the project file may land on the open list, or the new list may land on the open project file. In those crossed cases one file gets the other's text. The straight case, the own file with its own list, is a legitimate save and must not be refused.

I'll split the two tests into small helpers in an anonymous namespace. OwnFileRefusal keeps its behaviour and uses them. A new CrossedPairRefusal checks only the crossed directions: the file against the list test, and the list against the project-file test. The refusal text names whichever file is the problem. ChooseSaveAsPath then has to compute the list through links and call this before MayReplaceUnaskedFile. It also needs a "refused" prefix in each command's wording. Tests should cover links in both directions for both commands, check that bytes are unchanged and the message is exact, and confirm that a link onto the project's own file still saves.